Tests that force a twips-per-pixel value have to remember to reset it to 0 by hand in cleanup. If a test fails, throws, or forgets the reset, the forced scale leaks into later tests. The override should end on its own when its owner goes away.

Right now most fixtures call platform::overrideTwipsPerPixel(15) in init and overrideTwipsPerPixel(0) in cleanup. The tray-icon test has a cleanup slot that exists only for that reset, and it sets a per-row value from its data table. The restore depends on ordering and on someone remembering to write it. I want a scoped guard, platform::TwipsPerPixelOverride, whose constructor applies the value and whose destructor restores it. I still need to look at how it restores: to 0, or to whatever was set before.

QTest fixtures create their state in init and tear it down in cleanup, so a plain member would last the whole test object's lifetime. A std::optional member lets me emplace in init and reset in cleanup instead. I reset it after m_fx.reset(), so the form is destroyed while the override is still active. In the tray test, a const local in the test function is enough, so its cleanup slot goes away. A test should check that the scale is back to normal after the guard dies.